Value boxes, and the record counter, overflow when their text is wider than the box. Long numbers get cut off arbitrarily. They should instead show as many significant digits as fit, correctly rounded, with an overflow mark when nothing sensible fits. Hovering a box should still show the whole exact value, so no precision is lost to the user.

Today a value box's text is the exact value, and its tooltip is that text, a newline, then the channel's summary over the load. The tooltip and tests can both rely on the box's text being the whole value. Once boxes display a shortened form, that no longer holds. Examples are "1.37000" for "1.36999999999998", and "1515964…" for an integer that cannot shorten. So the tooltip must start with the exact value kept by the window, which I read through SheetTexts()[0].value, not the box's text. Tests elsewhere that compare ValueBox(0)->text() with the full clock value have to switch to SheetTexts() too.

The shortening rounds and does not simply truncate. It has to honour the locale's decimal point. It has to handle carries that widen the integer part or bump the exponent, and it must leave integers and non-numeric text merely cut with the mark. The counter keeps the record number. In the tooltip test, I pin down the whole value for the clock box specifically. Other boxes such as uhf and volts still compare against their own text, probably because their values fit.